When the debugger makes a code window visible for a routine deeper in the call stack, that window jumps to the front of the document area and takes the keyboard from the window the user is reading. Showing a routine's window should leave it behind without stealing the keys. Only an explicit request to bring it forward should change which window the user works in.

Today frmCode::showWindow shows the subwindow through show() or the frame's show() followed by keepInsideArea(). The QMdiArea treats a subwindow that becomes visible as the active one and gives it focus. A routine shown only because it sits deeper in the stack then takes the active state and keyboard focus away from whatever the user was in. I could avoid showing the window at all, or add a "don't activate" path. But the MDI area's activation behaviour is internal, and other callers still need a plain show. So I record the area's activeSubWindow and QApplication::focusWidget before showing, and restore them afterwards. Callers that want the window in front already have bringToFront and focusEditor. I will note that contract on the interface's showWindow.

Both saved values are held in QPointer, because showing can run code that destroys widgets. I restore the active window only if it is still alive, is not this subwindow, and is not hidden. I restore focus only if the widget still lives, is visible, and lost focus. Without an MDI area there is nothing to restore, so the function returns early. A test should show a second code window while another is active and focused, and check that the active subwindow and the focus widget are unchanged.